The test helper for the PDF viewer looks up the scroll area's viewport by Qt's internal object name. That name is an undocumented detail and could change, or could match the wrong child. The helper should obtain the viewport through Qt's public API, so the tests stay reliable.

TShownViewer::viewport() currently calls findChild<QWidget*> on viewer.pdf1 with the string "qt_scrollarea_viewport". That string is a private naming detail inside Qt. findChild also searches recursively, so if pdf1 contains any nested scroll area, the first match might not be pdf1's own viewport. onScreen() and the event-sending helpers rely on this widget, so a wrong or null result quietly breaks every coordinate-based test.

If pdf1 is a QAbstractScrollArea, which its use here suggests, then qobject_cast and viewport() return exactly its own viewport. This needs the QAbstractScrollArea include. If pdf1 were ever something else, the cast would return null and the call would crash. That is a louder failure than a silent lookup miss, and it is acceptable in a test helper. The existing tests that click or map points through onScreen() should keep passing unchanged, and that is what pins this down.